When the Firebird engine reports that the database itself is damaged (a failed consistency check, a corrupt page, a bad checksum, an unreadable file), the program treats it like any other failed statement and keeps going. Every later command fails again, and each failure is reported again. What's wanted is for the first such failure to end all work on the database. The cause should go to the log file, and the user should see one clear message saying to restore from a backup or have a specialist repair the base with gfix or gbak, after which the program closes. This matters because no further statement on a damaged base can be trusted.

Today a failure in ExecuteCmd, GenId, RunInOneTransaction or QueryHasRows is reported or swallowed on its own terms. Nothing tells an engine report of damage apart from an ordinary failure, so the program keeps issuing statements against a file it cannot trust. I want one place that recognises damage through FbIsDamage, which is a new test on EFbError in the Firebird layer. On the first hit it sets a flag, writes the message to the log file, and runs a handler once. The handler is installable: the application's handler shows DamagedDatabaseText and closes the program. With no handler installed, it shows only the box, which keeps tests and tools from exiting. After the flag is set, every entry point gives up at once and says nothing. ExecuteCmd returns false, QueryHasRows returns false, RunInOneTransaction returns false, and GenId throws EQmReported so callers treat the failure as already reported.

I am choosing a process-wide flag over threading a state through every caller because all of these are free or static helpers with no shared object. The edge cases I need to handle are repeat damage errors, which must not run the handler a second time, and non-Firebird exceptions, which must return false. The report lambda in RunInOneTransaction has to skip its usual log line when the error is damage. ResetDatabaseDamage lets tests start fresh. A test should check three things: a damage error runs the handler exactly once, every later command does nothing, and an ordinary error is still reported as before.